Halting or running the MCU gives callers no way to tell whether the command reached the board. A halt can fail silently on the printer port, bridge or serial port, and later code then proceeds as if the MCU were stopped. Callers need to learn when delivery failed.

Today the link interface declares McuHaltCommand and McuHalt as void, so everything above them is void too: BoardLink's McuStopBus, McuRunBus, McuStop, McuRun and McuStopOnLink, and the HaltMcu and RunMcu helpers. Yet the implementations already know the outcome. The port ops' McuHaltCommand calls WriteCommand, and the bridge's HaltRequest sits on a request that can fail. That result is thrown away at the interface. The fix is to make both pure virtuals return bool and let every implementation pass its underlying result through. The port ops' McuHalt can simply return McuHaltCommand. I prefer this to a separate "last error" query because the other methods in the interface, like RegWrite and BusWrite, already return bool. It keeps one pattern.

The callers chain the value upward. In McuRun, linkChecked_ must still be cleared even when the run fails. So I reset it before returning, rather than after a branch that now returns early. ReadScalerIdInto and the bridge's ReadFirstRegisters get the same treatment. Each override, including the serial one, has to be checked for which failures it reports. Tests should check two things: a failed write on each link comes back as false through HaltMcu and RunMcu, and McuRun clears the link check either way.